When a drop-down list or other popup is open in an MDI child, Ctrl+F6 and Ctrl+Shift+F6 should still switch children. The popup should close when its child stops being active, and the keys should return to the control that opened it.

Today setMdiArea puts two QShortcuts on the area, found again by the object name "nextChildKey", and Form carries the cycling itself. activateNext walks subWindowList in CreationOrder, skips children that are not usable, and calls activate, which sets the active child and gives it the keys unless it is minimised. An open combo list is a window of its own, and a WindowShortcut on the area probably never sees the key while that list is open. Nothing closes the list when another child becomes active, either. FocusReturn and ActiveChildReturn also record the popup as the focus, not the combo that opened it.

I'll move the cycling, together with usable, into a ChildWindowCycle that watches the area. Form drops activate and makes ChildWindowCycle a friend, so handOnTheKeys and the cycle share one way to activate a child. A separate WindowPopups watches the area, closes a child's popups as it stops being active, and maps a popup back to its control for both focus-restoring helpers. The inquiry form must stop treating Shift or Ctrl pressed alone as typing. Tests should pin down two things. With no active child, Ctrl+F6 takes the first child opened and Ctrl+Shift+F6 the last, and focus lands inside that child. The second test should cover closing a child while its combo list is open.